The program unpacks archives into its own temporary directories, but the only listing it has skips names beginning with a dot and reports bare names. An archive's contents need to be seen in full, including dotfiles, each entry known as a real directory or regular file without following links. Relative paths also need resolving from the root.

Right now `listNames` returns only the names not beginning with `.`, in name order, and nothing else. That suits user directories, but in a temporary directory the program made itself, everything an archive held counts, dotfiles included. The caller also has to tell a real subdirectory from a symlink, and a regular file from anything else. Calling `isDirectory` afterwards won't do, because it uses `stat` and so follows links. So I'll read each entry with `fstatat` against the open directory's `dirfd`, passing `AT_SYMLINK_NOFOLLOW`. That avoids rebuilding paths and never follows a link. A link to a directory then reports as neither kind.

I'll skip only "." and "..". If stat fails, both flags stay false rather than the entry being dropped. An empty directory argument means ".". The results are sorted by name, matching `listNames`. For `absolutePath`, a path beginning with '/' is returned as it stands. Otherwise I join it to `getcwd`, and if `getcwd` fails I fall back to the path unchanged. Tests should pin down that dotfiles appear, that a symlink to a directory is neither directory nor regular, that the order is sorted, and that relative paths resolve against the current directory.